When a disassembler golden listing no longer matches, the test prints the entire actual listing and the entire expected listing as one failure. Any decoder change becomes hard to review because the few changed lines are buried in the output. The failure should name only the differing lines, with their line numbers and the expected and actual text.

Right now ListingsMatch builds each listing and compares it to the golden file with a single EXPECT_EQ on the whole string. Any mismatch therefore prints both full listings. The decoder work in progress makes this worse: the 64-bit lock/rep prefixes now join the mnemonic and the operands keep their column, and vector prefixes such as the four-byte one change the reported lengths. Those shift a handful of lines in otherwise long files. I could rebase blindly with DISASM_REBASE, but I want a readable failure that shows what actually moved.

My plan is to split both texts on newlines and walk to the longer of the two lengths. Where one side runs out I substitute "(no line)", so a truncated or extended listing still reports each missing or extra line. Each mismatch becomes an ADD_FAILURE with a 1-based line number, the expected text and the actual text. I stop after 10 reports so a wholesale shift cannot flood the log. I compare line by line rather than running a real diff because listings are address-ordered and usually differ in place. A trailing newline is harmless because getline drops it on both sides. Line-ending differences would still show up, which is fine since the files are written in binary mode.